Text in EMF pictures converted to SVG comes out wrong in three ways. Fonts given with a positive height, which is the character cell, are sized as if that height were the em, so the text is too large. Text in symbol-encoded fonts shows private-use code points instead of the symbols. Text whose record gives a per-character advance is drawn with the substitute font's own advances, so it runs past the boxes and rules drawn for it. The converted picture should match the original's text size, glyphs and character placement, and stay reasonably small.

Today the font record is copied through rewriteText with only its face name cleaned up, and the height is left alone. In EMF a negative height gives the em and a positive one gives the cell, meaning ascent plus descent. The SVG side takes the height as the em, so every positive-height font comes out larger by the face's cell-to-em ratio. The text record path reads the dx array, runs the string through svgSafe and writes a single record. Nothing in this walker tracks the text alignment, the font's face or its escapement, and the charset is only kept in fontCharsets_.

For the size, I will turn a positive height into a negative em height when the font record is rewritten. The ratio comes from the new cellPerEm helper, which is keyed on the face name: the common faces and their metric-compatible substitutes each have their own value, Japanese faces count as one, and anything else uses the sans-serif value. The result is rounded and held to at least 1 so a tiny cell never becomes a zero height. The face is read from the record by a small faceName helper. fontFaces_ keeps the face per handle, because the symbol check needs it too.

For symbols, the text record now asks symbolEncoded with the current font's charset and face. An unknown font defaults to charset 1. When it is true, the text goes through fromSymbol before svgSafe, so the F0xx code points become real characters before any replacement happens.

Placement is the bigger decision. One option is to emit an SVG-level per-glyph x list, but the output here is rewritten EMF records, so the way open to me is to split the string into one ExtTextOutW per character, each at the x its advances give. I only do this when there is one dx entry per character (per == 1) and dx matches the text length. I skip it for strings under two characters, for fonts whose escapement is not a multiple of 3600 (kept in fontTurned_), and when TA_UPDATECP is set, since the start then comes from the current position and not the record. For centred and right alignment I compute the run's start from the total advance and anchor each piece at its own middle or end, so the per-record alignment still does the right thing. A surrogate pair stays in one record, with both advances summed. Blank characters produce no record except the first one, which keeps the original options so an opaque background rectangle is drawn once. Later records drop ETO_OPAQUE and carry no dx. To keep the SVG from ballooning, placedChars_ caps the total at 20000 across the picture, after which text falls back to the single record. That counter makes rewriteText non-const.

Other changes follow from this. SetTextAlign (type 22) must be recognised and stored in DcState, so that SaveDC and RestoreDC carry it with the rest of the state. DeleteObject must drop the new per-handle entries along with the old ones. The x coordinate is clamped to the 32-bit range before it is written.

Tests should cover the following. A font with a positive height, for example Arial, should come out with a negative em height of the rounded cell divided by 2288/2048. A Symbol-charset string should decode to the Unicode symbols. A left-aligned dx string should become one record per non-blank character, at cumulative x. Centre and right alignment should give the matching start. An escapement, UPDATECP, or a dx count that does not match should each leave the text as a single record. A surrogate pair should stay whole. Once the cap is reached, text should be emitted unsplit.